The XLSX statement tests no longer match the project's formatter output. The header list, the expected sold-row values, the aligned trailing comments in the amount and filter case tables, and the content-type expectation are all wrapped or spaced for the older, narrower style. The sources these tests exercise have already been reformatted the same way, so a formatting check or a routine format run now produces a churn of unrelated whitespace edits. I want this test file brought into line with the current style, with no change to what the tests check, so that later diffs show only real changes.

The statement tests are laid out for a narrower line limit than the formatter now uses. The 14 expected headers in SheetHeaderStyleAndLayout wrap at five per line. The sold-row expectation in CellsFollowTheColumnTableAndKeepLeadingZeros opens its brace on one line and spreads the values over two more. The content-type check in FileNameAndContentType breaks after its first argument. In the amount table and the filter case table, the trailing comments are aligned to columns that no longer match what the formatter computes for the neighbouring entries. The statement source, the filter code and their tests are being reflowed to the wider limit at the same time, so this file is the one still out of step.

The cause is the formatter settings, not the test logic. With the wider limit, the header initializer fits six entries per line, the sold-row vector fits on two lines aligned after its opening brace, and the content-type comparison fits on a single line. In the amount cases, the entry with the longest text before its comment is the one that trims trailing zeros from 1234567890123450000. The comments on the shorter entries above it should line up with that one, which means padding them further out. The filter cases work the same way: the across-partner-and-status entry sets the column, and the two shorter entries after it need extra spaces.

I could fix the few spots by hand, but running the formatter over the whole file is more reliable, and it produces exactly what the check expects. Every edit here is whitespace or line breaking. No string, number, std::nullopt, range such as A1:N4, or assertion changes. The header strings stay in the same order, so indexing headers[col] inside the 14-column loop still reads the same text. The count check on f.header.size() is unchanged.

There are a couple of edge cases to watch. The Vietnamese literals contain multi-byte characters, and the alignment padding must not touch the characters inside the quotes. Re-aligned trailing comments must stay on the same entries they describe: "15 significant characters", "16 digits stay text", "16 after trimming", "Number then Series" and "the fields in the wrong order". I will compare string contents and comment text before and after the reflow to confirm only spacing moved.

No other file depends on the layout here. The companion files, including the sync job tests with their reordered using declarations and the filter tests with re-aligned comments, get the same treatment separately. Nothing in the build or in test discovery should notice the change.

There is no new behaviour to pin down. The check is that the existing XlsxStatement tests build and pass unchanged, and that running the formatter again on this file produces no further edits. That second property is what keeps later reviews free of whitespace noise.